The label geometry readers report failure in their own ways, and each caller has to remember them. `parse_label_shapes`, `read_label_shapes` and `read_image_labels` return a struct whose `error` string the caller must check. `ClassListCarrier::carry` and `copy_class_list` return a string that is empty on success. Nothing stops a caller from using shapes from a failed read or from ignoring a returned string. These functions should report success or failure through the project's common result type, with the same messages. The tests should check results that way, so a failure cannot be overlooked.

Today `parse_label_shapes` builds a `LabelRead` holding `found`, `shapes` and an `error` string. On the first bad line its `fail` lambda clears the shapes and sets the error to "line N: reason". `read_label_shapes` returns an empty `LabelRead` when the file does not exist. When the file cannot be read it sets `found` and an error naming the path. Otherwise it parses and puts the path in front of any parse error. `ClassListCarrier::carry` and `copy_class_list` return `std::string`, "" meaning fine and anything else being the reason. The common failing here is that success and failure share one type. A caller that forgets to check `error` still holds a valid-looking object.

I am moving these onto `Result` from files/result.h. The struct becomes `LabelFile` with just `found` and `shapes`. The readers return `Result<LabelFile>`, and carry and copy_class_list return `Result<>`. Messages become QString, built with `QStringLiteral("line %1: %2")` and the path prefix, so the wording stays the same. The cost is that label_geometry now pulls in a little Qt. I will say that plainly in the header comment instead of leaving "no Qt" standing. I also considered keeping the struct and adding an `ok()` helper. That would still let callers read shapes on failure, and it would leave carry's "" convention alone, so a single result type is the better fix.

`found` still has to mean something. A missing label file is not an error: the picture is simply not annotated. It must come back as a success holding `LabelFile{}` with `found` false, never as a failure. A present but empty file succeeds with `found` true and no shapes. In carry, the early return `{}` when the source has no classes.txt now reads as a default `Result<>`, which should be success. I still need to confirm that `Result<>`'s default constructor is the success state.

In this test file every use has to change. `ASSERT_TRUE(read.error.empty())` becomes an assertion on the result itself, followed by binding a `const LabelFile&` to `*parsed`. That reference is only taken after the assert, because dereferencing a failed result would be wrong. Where shapes are read straight off the result I will use `->`. The bad-line cases used to check `rfind(c.error, 0) == 0` and that `shapes` was empty. A failure carries no shapes now, so the emptiness check goes. In its place go `ASSERT_FALSE(bad)` and `error().startsWith(c.error)`, which keeps the prefix match. Diagnostics in the stream use `error().toStdString()`. For the carrier, `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE`. The kept-foreign-list case must now be a failure whose message starts with "Kept". The old check only found "Kept" somewhere in the string, so this is tighter, and I must make sure copy_class_list's message really begins with it. The file needs `using orvane::Result;`.

Other callers need the same care: the variant label test in the enhancement tests, the splitter, and anything else calling these functions. Callers that printed the std::string message now get a QString. Any place that checked `found && error.empty()` becomes `read && read->found`. I need to search the project for `LabelRead` and for uses of carry's return value so none still compares against "".

The tests should pin several things. Valid text with a BOM, CRLF endings, blank lines and a class id alone still parses to three shapes with the expected pixel coordinates. Each kind of bad line fails with its exact "line 1: ..." prefix. A round trip through format and parse per tile keeps every vertex within tolerance. A label file beside an upper-case .PNG is found and parsed. The carrier succeeds on repeat and on a missing source list, and fails with "Kept..." without overwriting the foreign list.